When an order is sent but its reply is lost, the workspace correctly keeps that order's number when the operator moves on to the next customer. It does not keep it when the workspace is closed with its close box, or when the host quits and the workspace is destroyed without being closed. In those cases the number is given back even though the order may have been stored, so the number could be handed out again. The number should stay held until the list of unknown outcomes settles it, however the workspace is left.

Today `TfrmVasDesk` has two paths that give a number back. `GiveBackUnorderedNumber` calls `facade.UnsignRes()` only when `facade.PendingSubmissionKey()` is empty, which is what keeps the number of an order with an unknown outcome when the next query starts. `FormClose` and the destructor skip that check and call `facade.UnsignRes()` directly. So closing the workspace, or the host quitting after the replies were lost, releases a number that may already belong to a stored order. The existing test only covers moving on through the next query.

The fix is to route `FormClose` and `~TfrmVasDesk` through `GiveBackUnorderedNumber`, so the pending-submission guard applies on every exit. I am keeping one guarded place instead of copying the `PendingSubmissionKey` check into each caller, so any later exit path gets the same rule. The destructor's behaviour with nothing held stays as it is, because the guard only skips the call when a submission is pending. I'll add a sentence to the comment in `GiveBackUnorderedNumber` saying that a number whose outcome is unknown stays until the list of unknown outcomes tells.

For the test, I'll turn `TheNumberOfAnOrderWhoseOutcomeIsUnknownIsNotGivenBack` into a loop over three ways of leaving: the next query (`query("13900000602")`), `desk->close()`, and `desk.reset()` for the host quitting. Each case gets a `SCOPED_TRACE` so a failure names its path, and starts from `fresh()`. It then commits with the replies lost, confirms one order and one entry in `UnknownSubmissions(11)`, and clears the faults. Then it wiretaps `do_signRes` through to the real service and leaves the workspace.

Each case asserts three things. No shown message contains "释放号码". `do_signRes` is never called. The `zp_res_number` row for `55100000` is still `sts = 3` with `serv_id = 601`. One catch is that the unknown-submissions list lives on disk under the temporary `XDG_DATA_HOME`, and `fresh()` probably does not clear it. Without cleanup, the second case would see two entries and fail its `size() == 1` precondition. So I'll end each pass by removing `UnknownSubmissions(11).Path()` and asserting the removal succeeded, so the next case's list starts empty.